A bad control-type value currently gets the P page's field presets instead of being reported as an error. Separately, a project saved from a non-mystery challenge attempt leaves out the mode the attempt ran in (cascade), so reopening or grading it does not match the run.

Right now `typePresets` turns the type text into a number with `std::atoi` and casts it to `ControlType`. Text that is not a number, such as "abc" or "", comes out as 0, so it silently gets the P page's Ti, Td, α, β, γ presets. Numbers outside the pages give a `ControlType` that matches no case. I will accept only a single character from '0' to '5' and return an empty set for anything else, so the step apply reports the bad value. The challenge loader now checks `TYPE_SELECT` too, but projects can reach this path without passing through the loader. Tests should check that "abc", "", "6" and "12" give no presets, and that "0" still gives the P presets.

In `saveAttempt`, a mystery challenge gets its step from `processValues`. Every other challenge gets only `c.fixed`, which may have no MODE even though the attempt ran in cascade. I will add MODE "2" with `try_emplace`, so a MODE the challenge fixes is kept, and a free MODE still overwrites it afterwards. A test should save a challenge with no fixed MODE and expect "2", then save one that fixes MODE and expect its value to be kept.